The docstrings for `highest_constraint_violation` and `filter_feasible` do not say how feasibility and violations are decided. Users may assume some tolerance applies. The docs should state that these reflect `PyModel.evaluate`'s judgement, which compares constraints (and bounds) exactly with no tolerance.

Today the docstring for `highest_constraint_violation` says only that it names the constraint violated by the most samples, counting each sample once, and that a name comes back even when nothing is violated. `filter_feasible` says "A copy holding only the feasible samples". Neither says where "violated" or "feasible" comes from. Both rely on flags that `PyModel.evaluate` set; the raise notes already hint at this. A user with floating-point constraints could fairly expect a solver-style tolerance and be surprised when a sample sitting a hair over a bound gets dropped or counted. So I am naming the source and the exact comparison in each docstring.

I am only documenting behaviour here, not adding a tolerance parameter. That would be a larger API change, and the exactness comes from `evaluate`, not from these methods. I should confirm that `evaluate` really compares exactly, for both constraints and bounds, before writing it down. The `filter_feasible` note mentions bounds because feasibility covers both. Any test is at most a docstring check; a behavioural test should pin down that a sample just past a bound counts as infeasible.